The file appender that writes log lines to rotating files in a directory has no tests. Nothing pins down how files are named, when rotation happens, which files it deletes or shifts (including leftovers from an earlier, larger file count), or what happens when the directory is removed, read-only or blocks a rotation. Nothing shows that concurrent logging loses or reorders no line. I want a test suite that fixes this documented behaviour, so later changes to rotation or error handling cannot quietly lose log data or delete unrelated files.

The appender's header sets out the contract. Files are named `<base>.NN.txt`. Index 00 is the current file. Once the current file is larger than the limit, files shift 00 → 01 → … → maxFileCount-1, and the last one is deleted. `Log` may be called from any thread, while all file work runs on a strand. No handle is kept between messages. File-system failures are absorbed: the message is dropped or the rotation is retried with the next message. None of this is checked yet. I want to test through the public surface: `Log`, `GetLogFileName`, `GetLogFilePath` and `RotateLogFiles`.

To keep the tests deterministic I don't start a worker for most of them. The fixture owns an `io_context` and runs it on the test thread with `restart()` followed by `run()`, so every queued write job has finished before I look at the disk. I build expected lines from the real `MessageFormatter` rather than hard-coding the format, so a change to the formatting doesn't break the rotation tests. I also compare the whole directory as a map from file name to content. A per-file check would miss a stray or wrongly deleted file, and the whole-directory map catches it. I'll use the message, temp-directory and file helpers from the test support code. I still need to check that they offer the signatures I rely on, in particular a thread id argument on `MakeMessage`.

Rotation carries the subtle rules, so I'll drive it from a table. Each existing file holds its own index as content, which makes every shift visible. The cases I want to pin down:
- Leftovers at and above the oldest retained index that run on consecutively are deleted. A separated one, such as 09 with count 6, stays.
- A gap stays a gap after shifting.
- A count of 1 wipes 00 and its consecutive leftovers.
- A count of 0 behaves like 1 at the appender level, even though the config provider already clamps it.
- The largest count shifts only what exists, for example 100 → 101.
- Names like `Net.5.txt`, `Net.005.txt` or another zone's files are untouched.

Calling `RotateLogFiles` on its own should replace the oldest file and move nothing past it.

The size rule is exact. A file holding exactly the limit does not rotate. The line that pushes it past the limit is still written to the current file, and only then does rotation happen. With a zero limit, every file therefore holds one line. Naming pads to at least two digits but never truncates, up to the full 64-bit maximum.

For failure paths I need blockers that hold even under root. A non-empty directory at the oldest index cannot be removed. I use that to check that the line is kept in 00, nothing throws, and the next message completes the rotation. For an unwritable directory I change permissions, and I skip that test when the effective uid is 0. I also check that the file and the directory are recreated after another tool deletes them, and that a constructor fails with `filesystem_error` when its directory path runs through a plain file.

Finally, a concurrency test uses two producer threads, a real worker and a work guard, with 1000 files so nothing is deleted. Reading the files from oldest to newest, every line must appear exactly once, intact and in each thread's order. Each file may be at most the limit plus one line. That last bound is the one that shows rotation happens right after the overflowing line and not later.